The legend test harness builds the expected descriptor text ("\r\n2. (screen01) : " for entry 2 on screen01) by calling the same descriptor builder that the model under test uses. If that builder were wrong, both sides would agree and the tests would still pass. The harness should check the descriptor against its written form. The builder itself should get its own direct test.

Today the harness calls LegendModel::Descriptor(k, caption) in two places. One is the consistency check inside LegendHarness, which confirms that TextStart(k) equals DescStart(k) plus the descriptor length and that the text at DescStart(k) − 1 matches the descriptor. The other is ExpectedText::entry, which appends the descriptor to the expected text and records its offsets. Both sides of each comparison therefore come from the model's own code. A change to the separator, the brackets, or the "\r\n" lead would go unnoticed. Only the lengths and offsets would still be checked, and only against that same builder.

I'll add a small helper local to this file, in an anonymous namespace, that spells the format out by hand: "\r\n", the number, ". (", the caption, ") : ". Both call sites will use it instead of the model's builder. I keep it a plain concatenation so it reads like the example mail and owes nothing to the model's code. Because the helper now duplicates the format, the model's builder needs a separate direct test elsewhere. That test should pin the exact string for entry 2 on screen01, and one for a two-digit number with a space in the caption, "\r\n10. (a b) : ". Multi-digit numbers and captions with spaces are the cases most likely to expose a length mismatch.